The alarm relay and alarm buzzer radio-button pairs are built by hand inside the Coldvane (frmRK715) panel. Other sensor panel models that have the same options would have to copy that code. The pairs should be built in one shared place in the sensor panel base, so every model gets the same texts and object names.

Today frmRK715's constructor holds its own copy of the two relay texts and the enable/disable buzzer texts. It makes a QVBoxLayout in relayBox and in Frame1, and in a loop over 0 and 1 it creates optRelayLogic[e] and optEnableBuzzer[e] with indexed object names. Nothing in that code is specific to the model apart from the two parent frames and the two arrays it fills. So I'm moving it into SensorPanel as a protected static helper. The helper takes the relay frame, the buzzer frame, and references to two-element QRadioButton pointer arrays, and fills them in place. I could have made it a member that creates its own frames and returns them. But frmRK715 creates Frame1 itself as a named group box and places relayBox itself, so letting the caller own the frames keeps the placement and naming of each model unchanged.

The header only needs a forward declaration of QRadioButton, and the source file needs the include. The object names "optRelayLogic0/1" and "optEnableBuzzer0/1" must come out exactly as before, because the lookup by name probably depends on them. A test should check those names, the button texts, the parents, and that each frame's layout stacks its two buttons in order.